Each memory channel sheet (PMR and LMR) works on one channel at a time. To copy, clear, delete or insert ten channels, a user repeats the command ten times, and each repeat is a separate undo step. Copying gives nothing that a spreadsheet or text editor can use. Users want to select several rows and copy, cut, paste, clear, delete or insert them in one action that one undo reverses. Copied rows should also paste into other programs as a plain table. Pasting one channel onto several selected rows should fill each of those rows.

Today every row command in CZ30MchSheet starts from SelectedChannel() or SelectedRow() and does one thing. CopyRow packs one CChannelRecord under the sheet's own clipboard format. ClearRow resets one channel. DeleteRow and InsertRow each run RunRowOperation on one channel after a yes/no question. CanPaste is true only when ClipboardRecord() finds a valid record of this sheet's format. To let the list view take several rows, through the SetMultiSelect switch, these commands have to work on SelectedChannels() and SelectedRows(). Any change to several channels must go through one RunTableEdit, so the user undoes it in one step.

For copy I pack every selected channel back to back with PackChannelRecords and also set plain text built by TableText from the row texts. Other programs get a table, and this sheet still gets exact records. ChannelRecordCount reads how many whole valid records lie on the clipboard. It stops at the first bad one, so a truncated buffer cannot paste garbage. Cut is copy followed by clear. Clear of one channel stays on ResetChannel. For several channels I reset each one inside a single table edit.

Delete and insert for several channels should not loop over the single-channel operations in selection order. Each delete shifts every later channel up, so the remaining channel numbers would then point at the wrong rows. DeleteChannels sorts the channels descending, removes duplicates and works from the last one up. InsertChannels groups runs of adjacent channels and inserts one blank per channel before the first of each run. The overflow question for insert also has to look further. Each blank pushes one channel off the end, so I check whether any of the last channels.size() rows is in use, not only the last row. Delete asks once if any selected channel is in use.

Paste has several cases. PasteTargets decides the target rows. One record onto several selected rows fills each selected row. Otherwise k records go to consecutive channels starting at the first selected one, and any that would fall past the last row are counted in dropped rather than wrapped. A record that unpacks cleanly but leaves the channel off contributes no field results. When the clipboard holds no record but the sheet has a selection, Paste falls through to PasteText. A record of the other memory sheet never pastes as a record. Its text may still paste by Paste Text, or by Paste over several rows, which is what CanPaste now says. CanPaste is asked often, for menu and toolbar state, and it now reads mime data and trims text. So I cache the answers in m_clip and reset the cache whenever the clipboard's dataChanged fires.

The refusal message in EditRow's accept handler is useful beyond the edit dialog, probably for pasted text and cell edits too. I move it into a static RefusalText that returns the same lines and the same closing sentence. The sheet needs channel_table.h for TableText. The base sheet's RowsLabel, PasteLabel, SelectionSize and CTableEdit still need a look to confirm they behave as the new code expects.

Tests should pin down the pure helpers. DeleteChannels and InsertChannels should handle unsorted input with duplicates, reject channels outside 1..rows without changing anything, and place blanks correctly for runs and gaps. PasteTargets should cover one record onto many rows, many records with an overflow count, and empty input. ChannelRecordCount should stop at a partial or invalid record. ChannelsText should give "CH 5", "CH 3-5" and "3 CH".